The widget drawing tests only check single pixels. Nobody can see what the popup menu items, the focused combo box or the corner resizer actually look like. Each run should keep images of them that a person can open and inspect.

The shared test helper header today has only `colourNear` and the `EXPECT_PIXEL` macro. A test can assert a pixel but has no way to keep the rendered image. I want one small inline helper next to them, so every drawing test can call it without repeating stream code. It writes a PNG into a `widget-screenshots` folder under the current working directory. It creates the folder if needed and deletes any old file first. `FileOutputStream` appends to an existing file, so without the delete a stale PNG would get corrupted. The working directory depends on how the test runner is launched. That is acceptable for files meant for review.

The callers still need changing. The popup menu test tiles its five item states onto one sheet and saves it scaled up. The combo box test needs visible text. That probably moves one frame check from (2, 12) to (2, 2), away from the text. The corner resizer is saved with low-quality resampling so its stripes stay crisp. The helper only writes files and asserts nothing, so the existing pixel checks remain the real tests.